When importing budget rows, a row that was valid at check time but was entered by someone else before the write is silently left out. The summary counts it, but the preview still shows it with its old status and no reason. "Save skipped" does not list it with a reason either, and the count is only inferred from how many rows were written. After an import, such rows should carry the same reason a fresh check would give them. That reason should show in the preview and go into the saved skipped-rows file, so the operator can see and follow up those rows.

Today ImportRows computes `valid` once, before the job. After the write it infers the number of rows that were already stored as `valid - written`. The per-row `reasons` the job received are passed straight to BuildImportPreview, and `m_reasons` is never touched. So a row that ImportBudgets declined because an identical budget appeared in the meantime keeps its empty reason everywhere. That affects the preview, the status, and whatever SaveSkipped writes out. The difference in counts also says nothing about which rows were affected.

I'll have ImportBudgets report the indices of the valid rows it found already stored, through a new optional output vector. The job keeps its own copy of `reasons` and sets ImportStoredReason() on each of those indices, then builds the preview from that copy. On completion the handler releases the old `m_reasons` via ReleaseValueBeside and moves the new ones in. The preview and the skipped-rows file then agree with what a recheck would say. The summary uses `Stored.size()` instead of `valid - written`, so `valid` no longer needs capturing. Copying into `imported->Reasons` rather than mutating `reasons` in place avoids touching state the job does not own. The swap happens only on the success path, because cancellation rolls back and leaves everything as it was.

The test should insert a matching budget between the check and the import, with one row that stays invalid on the side. It should then pin down the summary sentence naming one such row and the stored reason in `Reasons()[0]` and in the preview cell. The other imported row should still show 已导入, and save-skipped should stay enabled. The saved file should hold both the stored row, carrying the stored reason, and the invalid row, carrying its original message.